When a host builds or destroys the plugin processor on a thread other than JUCE's message thread, the parameter tree's timer can run while the tree is only half built or half torn down. This happens in Linux hosts before an editor is opened, and it risks corrupting state or crashing. Construction and destruction must be safe whichever thread the host uses.

The AudioProcessorValueTreeState member starts a timer on the message thread as soon as it is constructed, before the parameters and their trees are in place. It stops that timer only as it is destroyed. If the processor is made or torn down on another thread, the timer callback can reach into a partial tree. The fix is to hold a MessageManagerLock across that window, opening before parameterState is constructed and closing at the start of the constructor body. The destructor body takes the lock again, and it stays held until the members are gone. Because members are built in declaration order, the holder must be declared after kernel and before undoManager and parameterState. Its destructor then releases the lock only after parameterState has been destroyed.

The lock is skipped when no MessageManager exists, since nothing then runs timers. It is also skipped when we are already on the message thread, because nothing else then runs timers. A second hold call while the lock is held does nothing. getStateInformation should also return early when the copied state is invalid. A test should build and destroy the processor from a background thread while the message loop runs, and check that nothing crashes and no timer callback fires mid-build.